The header comments for the control-link thread and the adaptor leave two things unsaid. They do not say how incoming bytes become protocol lines. They do not say what happens when the connection timeout expires. Readers have to dig into the implementation. The contract should be stated where callers look.

Today the thread class is described only as owning the control socket and running the line protocol on its own thread, reached through queued signals. kConnectionTimeoutMs is described only as the time allowed from doConnect() to the greeting, or to a refusal, disconnection or error. Nothing says how lines are framed, that they may end in LF or CR LF, or what encoding they use. The reader also cannot tell that a partial line waits for the rest of its bytes, or that line length is bounded. For the timeout, nothing promises that an expired attempt is abandoned. So a late greeting could, for all the header says, still log in after timeOutError() told the user the processor did not answer.

I am documenting this in the header rather than only in the source, because that is where users of TCPAdaptor read. I will still check that the implementation matches each sentence. That means UTF-8 decoding in both directions, a bounded buffer (probably the LineBuffer class), and the attempt really being dropped on expiry. Tests should pin down CR LF splitting, partial lines, the bound, and a greeting that arrives after the timeout.